Typing a button label or an alternative text longer than the record can hold fails silently today. Nothing tells the user the text was refused. The record keeps its old value, but there is no message explaining why the edit did not take, so the user cannot tell whether anything was stored. The link tab is getting the same treatment. The button-text and alternative-text tabs should match it: an over-long text is refused without adding an undo step, the field goes back to the stored value, and one error message with a caption naming the tab explains the limit.

At present every control on the button-text tab calls the anonymous-namespace template `ApplyLabel(Page(), …)`, which calls `EditButtonText(*page, change)` only when there is a page, and then calls `Applied()`. The alternative-text tab calls `EditAltText(*page, text)` directly and then `Applied()`. Neither call can report why an edit did not happen. When the model refuses a text because it exceeds the record length, probably through `TextFitsRecord`, which fills a `CFailure` with a Danish "må højst have … tegn" message, that detail is lost. The user only sees the field quietly revert.

The fix is to pass a `CFailure` into these edit calls, as the link tab now does with `EditLink`, and to show `refused.Detail()` through `m_context.ui.Error` whenever it is set. The model side needs `EditButtonText` and `EditAltText` to accept the optional failure pointer. That belongs with the other files and needs a look there, so the signatures line up.

The ordering is the subtle part. `Applied()` has to run before the message is shown. The reload puts the stored value back into the field first, so the user never sees the refused text as if it had been kept. There is a second reason too. When the message box takes focus, the line edit emits `editingFinished` again. If the field still held the over-long text, that signal would try the edit a second time and raise a second message. Reloading first leaves nothing to apply. The link tab's comment describes the same reasoning, and I mirror it here.

On the button-text tab, seven connections plus the style and alignment callbacks all go through the helper. I would rather replace the free template with a private member, `Apply(const std::function<void(CButtonText&)>&)`, than thread the failure and the UI through a namespace-level template. A member can reach `m_context` for the error dialog and owns the single "Knap tekst" caption. It also removes the repeated `Applied()` call from every lambda. That means a forward declaration of `CButtonText` in the header, a new include of `services/Failure.h`, and deleting `ApplyLabel`. The alternative-text tab has only one edit point, so I inline the same pattern there with the caption "Alternativ tekst" instead of adding another helper.

Edge cases follow from this design. With no page, `Applied()` still runs and no message appears, because `refused` stays empty. The style, alignment, font, size, colour and shadow edits share the same path. In practice they are unlikely to be refused, but if the model ever refuses one, it gets reported in the same way. A refused edit must not record an undo step. That depends on the model checking the length before `RecordUndo`, as `ApplyPageTitle` does, and I should confirm the button-text and alt-text edits follow the same order.

A test should drive each field the same way: link e-mail, web address and document, button text, and alternative text. First type an accepted value such as "kept.dk" and check it is stored. Then queue one Ok answer, set a 2049-character text (the records hold 2048 bytes), and press Return. Afterwards, exactly one message should have been asked, its caption should be the tab's, the stored value and the field text should both still be "kept.dk", and the undo step count should be unchanged. The check for exactly one message also covers the focus-loss double-apply problem.